The QZ7 simulator can drop requests at random and delay replies, but it cannot act like a recorder that goes silent for a while and then answers everything it was sent at once. That is what a real unit does when it stalls, and it is what we need in order to test and measure how the panel copes with a sudden backlog. qz7sim should be able to stall once at a chosen time after start (`--stall-after MS`) and for a chosen length (`--stall-for MS`). Sending it SIGUSR1 should start a stall by hand. SIGTERM and SIGINT should still shut it down as they do today.

Today main() sets up signal handling first and builds the server afterwards. It creates a nonblocking pipe and a QSocketNotifier on its read end. It then installs onSignal for SIGTERM and SIGINT. onSignal writes a single byte of value 1, and the notifier drains the pipe and calls QCoreApplication::quit(). Only after all that is the SimServer constructed and started. The only thing a signal can mean is "quit", and the notifier's lambda has no server to talk to. The stall itself is a server behaviour: stall(ms), a single-shot timer, holding requests in a backlog, and answering them in order at endStall. That belongs in SimServer, not here. This file's job is the command-line surface and the signal path.

A signal handler may do almost nothing safely, so calling server.stall() from it is out. Writing to the pipe is still the right channel. Rather than open a second pipe per signal, I make the byte carry the meaning: one value for quit, another for stall. onSignal picks the byte by checking for SIGUSR1. The notifier then reads every pending byte and handles each one. A stall byte calls server.stall(server.options().stallMs). Any other byte sets a flag, and quit runs only after the loop. That way a stall and a quit queued together both take effect, and several queued stall bytes just ask for the same stall again. How repeats behave is settled in stall(): it returns early if a stall is already running with at least that much time left.

For the lambda to capture the server by reference, the server has to exist before the notifier is connected. So I move construction and start() ahead of the pipe setup. A side effect is that a failed start now returns before any pipe or handler exists, which is cleaner. SIGUSR1 is registered with the same sigaction as the other two. I also update the header comment and the usage text so that SIGUSR1 is discoverable.

The two new options go through the existing number() range checks. `--stall-after` accepts 0 up to a day in milliseconds, and 0 means stall as soon as the event loop runs. `--stall-for` accepts 1 to 600000, because a zero-length stall is meaningless and stall() ignores ms <= 0 anyway. The usage text promises a default of 2000 for the length. SimOptions needs to default stallMs to 2000, and stallAfterMs to something negative so that no planned stall happens unless asked for. start() only schedules one when stallAfterMs >= 0. Those defaults need a look in the options struct. The server's start() also rejects a negative stallMs, which mirrors the delay check.

Edge cases: a SIGUSR1 that arrives before start() would now find no notifier, but it also has no handler installed yet, so it just takes its default action. After shutdown, stop() clears the timer and the backlog, so nothing is answered late.

For testing, the SimServer unit test should cover the stall semantics. It should check that nothing is answered while stalled, that requestsHeld counts the held requests, and that the backlog is answered oldest first against the state at that moment. It should also check that a stall started by hand ends on its own. The main-level behaviour is easiest to check by hand: run qz7sim with `--stall-after` and confirm the silence and the burst. Then send `kill -USR1` and confirm it stalls for `--stall-for` without exiting, while SIGTERM still quits.